Amounts written out in words, as on a cheque, run every group of thousands together with bare spaces. "Dois milhões quinhentos mil" should read "dois milhões, quinhentos mil", and "um milhão duzentos e trinta" should read "um milhão, duzentos e trinta". Separate the groups with commas the way a cheque writer would. Keep the current behaviour where the last group follows with "e" when it is under a hundred or whole hundreds, and where a plain space follows "mil". People print and read these texts, so the wording needs to look right.

Today `inteiro` collects each non-zero scale (bilhão, milhão, mil) as a separate string and joins them with a single space. Then it appends the last three digits in one of two ways. It uses " e " when that remainder is below 100 or a multiple of 100, and a plain space otherwise. That gives "mil e duzentos" and "mil duzentos e trinta", which are correct. Between larger scales, or after milhão/bilhão, it yields comma-less runs like "dois milhões quinhentos mil" or "um milhão duzentos e trinta", where written Portuguese expects a comma.

I'll build the text directly instead of through a QStringList. Each scale group after the first gets ", " before it. For the final remainder, the " e " rule stays as it is. Otherwise the separator depends on which scale came last. After "mil" it is a blank, and after milhão or bilhão it is a comma. Joining the list with ", " alone would not do, because the last separator needs to know which scale it follows. So I keep a flag, `terminaEmMil`, set from the last non-zero scale the loop visits. Skipped zero groups matter here. For 1.000.230 the mil group is zero, so the last word is "milhão" and I want "um milhão, duzentos e trinta", not a blank. The special case of "mil" alone for one thousand stays. In `ValorPorExtenso` the " de reais" rule for whole millions doesn't change. I'm only adding a comment there with examples.

A test should pin down several cases:
- 1.001 and 1.200 keep "e".
- 1.230 keeps the blank after "mil".
- 2.000.005 gives "dois milhões e cinco".
- 1.000.230 takes a comma.
- 2.500.000 gives "dois milhões, quinhentos mil".
- A number with billions, millions, thousands and units shows commas at every boundary except the blank after "mil".
- Single-group values (under a thousand, or exactly one thousand) have no separator at all.